The SIGUSR1 handler's name reads like the statistics action itself, not like a handler. It sits beside onStop and onReload and stores into statisticsRequested. The name should say that a statistics report was requested, so readers don't think the handler does the reporting.

installHandlers puts one sigaction through three steps. onStop goes on SIGINT and SIGTERM, onStatistics on SIGUSR1, and onReload on SIGHUP. Each handler only sets a volatile sig_atomic_t flag, and the flag is probably checked later outside signal context. onStatistics sets statisticsRequested, but its name suggests it produces the statistics. That is misleading in a signal handler, where real work isn't allowed. Renaming it to onStatisticsRequested ties it to its flag and states its job, which is to record a request. I leave onStop and onReload alone because they already read as events and keep the change small.

Nothing changes in behaviour. The flag, the signal number and the order of the sigaction calls all stay the same. The only other use is the assignment in installHandlers. It still needs a quick project-wide search for any other reference to the old name. No new test is needed. Any existing test that sends SIGUSR1 and expects a report should still pass.